The command-line parser in our mapinfo tool handles only on/off flags and options that take a single value. Some commands need an option followed by several values, such as "--at X Y" for a coordinate pair. Today there is no way to declare that. The parser should be able to accept such multi-value options, tell the caller whether the option was given, and report an error when too few values follow it.

Right now `TArgParser::Parse` finds the option and then takes one of two paths. If the option has `flag`, it sets it and continues. Otherwise it requires `i + 1 < args.size()` and stores `args[++i]` into `value`. To get a pair like "--at X Y" I would have to declare two options or join the values into one string, and both are clumsy. So I am adding a `values` list and a `count` to `Option`, and a `Values` registration method. That method reuses the `flag` pointer as its "present" marker. The parse loop then becomes general. It sets `flag` if there is one, and continues if the option takes no value. It checks `i + count` against the size, then either copies `args.mid(i + 1, count)` and advances `i` by `count`, or falls through to the single-value path with `count` equal to 1. `Flag` and `Value` have to pass explicit `count` values of 0 and 1.

The missing-value error reuses `valueName`, which for `Values` holds the combined names. A test should cover three things. A full "--at 1 2" fills the list and sets present. A trailing "--at 1" reports the error. Values consumed by the option must not spill into positionals. I also need to check that single-value options and flags still behave as before.